The Preview window can only show drop rates computed from the three percentages. Users also want the Preview to show what the drops would be if their values were solved toward a chosen run aim. That lets them compare outcomes before committing. The choice should belong to the Preview alone, the way copying shared loottables does.

Today WindowSettings holds only the Preview's list settings and its isolate_shared choice. make_preview plans on its own connection, then reads names and drop rates, and the drops it reports are always the three percentages'. I add an optional loot::RunAim to WindowSettings. Empty keeps the current behaviour. When it is set, make_preview solves the drops for that aim before reading rates. Because the defaulted operator== covers the new member, a changed aim counts as changed settings and probably triggers a fresh preview. window_settings(state) still needs a look, since it probably has to fill the aim from wherever the Preview stores it.

The solve needs the loot. I read it once and compute the rates over that same snapshot, so the solution and the rates cannot disagree if rows change mid-run. The solving should sit behind go_on like the other steps so it can be cancelled, and PreviewStep probably needs a new value for it. Tests should pin three things. With no aim, the output is identical to today's. With an aim, the rates match the solved values. Stopping during the solve returns cleanly.